The status bar misreports documents that are not plain Windows-1251 or UTF-8. A UTF-16 file shows up under a code-page name. Nothing tells the user when a file was not read byte for byte, such as one with mixed line ends, bad bytes or binary content, so saving it would silently change it. The status bar should name UTF-16 LE/BE correctly and warn about what saving will change.

Right now encodingName returns "UTF-8" only when CurCodir is 1 and the control's file format is Utf8. Every other case goes to text::CodePageStatusName, so a UTF-16 document is labelled as if it were a code page. The fix is to keep the code-page name whenever code isn't 1. When it is 1, I switch on the encoding and return "UTF-8", "UTF-16 LE" or "UTF-16 BE". Windows1251 falls through to the code-page name. Using a switch and no default means a new encoding gets a compiler warning and isn't mislabelled quietly.

documentNote currently reports only partial reads and read-only state. The loader now stores a ReadFidelity on the Document. So the note should add "Сохранение изменит: " plus describe() when the fidelity isn't exact, joined with " | " after any read-only text. A binary file is opened read-only, so when the read is exact but binary, describe() follows "Только чтение" after a colon. If the user allows editing, the read-only text is dropped, and I need to check that the result still reads well. The partial case still wins on its own. A test should pin down each encoding label, the partial case, and the joined notes for inexact, binary and exact reads. It should also check that the notes clear after a save, since setFidelity({}) resets them.